The settings window's blocked-apps list shows the same app twice when the blocklist names it by two ids, such as the default list's package id and Flatpak id for Zoom. Each app should appear as a single row, and removing that row should unblock it under every id it has.

Right now BlockedApp carries a single appID, and resolveBlockedApps pushes one entry per blocklist id. So "Zoom" and "us.zoom.Zoom" both resolve to the display name Zoom and produce two rows. The remove button captures that one id, so removing one row leaves the app blocked under its other id. I'll give BlockedApp a vector of appIDs. In resolveBlockedApps, an id whose display name matches an existing row joins that row. If the row has no icon yet, it takes the installed app's icon. I'm grouping by the resolved name because that is what the user sees as one app; grouping by a fixed package-to-Flatpak table would miss other pairs.

removeFromBlocklist will take the whole vector and erase each id exactly, keeping the current exact-match rule. The GeneralPane lambda needs to capture the vector, and the existing tests need to pass single-element lists. A new test should set the default list and expect three rows, with Zoom's ids in list order. Removing that row should drop it to two and leave no us.zoom.Zoom in the blocklist.